The view can only be zoomed in fixed steps about the window's middle, so there is no way to zoom straight to a region the user marks out. Zooming to a box should make the box's width fill the client area, with the box's corner at the top-left.

`ViewTransform` only has relative zooming today. `ZoomStep` moves the centre, multiplies `scaleX` and `scaleY` by a factor and clamps them to `kMinScale` and `kMaxScale`. Reaching a marked box that way would take repeated steps and never land exactly on the box. I want an operation that sets the transform outright. Both scales become the client width over the box width, so the aspect ratio is kept and the box height is ignored. I reuse the same clamp. The offsets are then solved so that the world point `corner` lands at screen zero. This assumes the mapping is roughly (world + offset − centre) × scale + centre, which I still need to confirm against the code that applies the offsets. `centerX` and `centerY` stay as they are.

A box width that is zero, negative or NaN must leave the state unchanged, so the guard is written as `!(boxWidth > 0.0)` to catch NaN as well. When the scale is clamped, the corner still maps to the origin, but the box no longer exactly fills the width. The header needs the declaration, and the UI code that handles a dragged rectangle probably needs to call it. Tests should check that `corner` maps to screen (0, 0), that the scale equals clientWidth over boxWidth, that a degenerate width leaves the state untouched, and that both clamp limits hold.